When the Windows program fails at start-up (for example because OpenGL cannot be used), a user who started it from a console window sees nothing there. The failure is probably only written to an error stream that such a desktop program does not have, plus a message box. It should be told in the console the program was started from, the same way the --help and --version answers already reach that console. A test should start the program from a console on Wine, with OpenGL refused to it, and expect the failure text to appear in that console.

The existing console tests start the program as a user would. They check where the --help and --version answers end up: the console it was started from, a message box when there is no console, or a pipe. A failure at start-up is a different path. When the scene cannot be drawn, the program reports it on its error stream and in a message box, then carries on offering only "exit". A desktop program started from a console has no standard streams of its own, so that error text probably never reaches the user's console unless the failure path is routed the same way the answers are. The program's start-up error reporting still needs a look to confirm this, and it is what has to change besides the test.

To test it, I need a reliable way to make OpenGL fail. Wine allows refusing a DLL to one program by name, under HKCU Software\Wine\AppDefaults\tablets.exe\DllOverrides, with opengl32 set to "disabled". So the test skips unless ntdll exports wine_get_version. It writes that key and removes the whole tablets.exe subtree under AppDefaults in a TFinally guard, so the prefix is left clean even if an assertion fails. Then it frees any console, allocates a fresh one, starts the program with no arguments, and polls ConsoleText for up to 30s. It looks for "tablets: OpenGL cannot be used", the prefix-and-message form I expect the error to take. On failure it reports what the console shows.

The program stays blocked on its message box, so the test does not wait for it to exit; TStarted ends it. The test calls FreeConsole at the end so later tests start clean. The earlier test already calls FreeConsole at its end, so the console it allocated does not leak into this one. The file's header comment widens to say failures at start-up are covered too.